The overtime warning dialog shows its user-facing text as plain string literals: the window title, the "Dialup connection overtime!" heading, the disable-warning checkbox and the Close button. Because of this the text can't be picked up for translation and always appears in English. These strings should become translatable, like the rest of the dialogs, so a localized build shows the dialog in the user's language.

TfrmOverTimeWarning passes raw literals to TDialogBase for the title, to addAutoSizeLabel for lblTitle, to the QCheckBox for chkDisableWarning, and to the QPushButton for btnClose. Qt's translation tooling only extracts strings wrapped in tr() (or an explicit translate call), so none of these reach a translation file. The other dialogs, such as the about box, the first-of-month notification and the data plans window, are getting the same tr() treatment. Using the class's own tr() keeps the context per dialog, so "&Close" can be translated separately in each form if needed. It also keeps the mnemonic ampersand inside the source text for translators to place.

I leave object names and the "Verdana" font argument untranslated. lblMsg starts with the placeholder text "lblMsg". It is probably filled in at runtime with the overtime details, so whoever builds that message should wrap its format in tr() with %1-style arguments rather than concatenating pieces. That code still needs a look. A test should check that the English strings are unchanged when no translator is installed. It should also check that installing a translator for this context replaces the title, heading, checkbox and button text.